When the serial port cannot be opened, the program stays closed without saying why. The user should be told the reason in the status bar, in the current language, with a hint of what to do: permission denied, device in use (and by which process), device missing, or not a serial device. The reason should also be written once to the traffic log and the log file.

Today `LinkCore::OpenPort` calls `port_.Open()` only when the port is not enabled. If that open fails, the port simply stays closed, and the user has no clue whether to fix permissions, unplug another program or plug in the adapter. The port layer is going to keep the failure as facts in a `PortFailure`, reached through `OpenFailure()` on the link-port interface. The link core then has to carry that reason to the view. I keep the last reported failure in `portFailure_` and compare it with the new one after each open. Only a change of reason writes the line to `Memo1` and to the stamped log file, so that a retry on every timer tick does not flood them. An open port clears the reason, which empties panel 1.

I keep the facts rather than the finished text. That way a switch of language can rebuild the text through a public `ShowPortFailure()`, which the form calls from `ApplyLanguageTexts`, and it neither counts as a new failure nor logs the line again. Ports and windows that cannot report anything fall back to defaults that do nothing.

Tests should pin down four things with the fake port and view. A failure sets `portFailure` and adds exactly one memo line, prefixed with the upper-case device name. A repeated identical failure adds nothing. A different reason is logged again. A successful open clears the panel text.